The standard button and dialog captions, such as OK, Cancel (written "ｷｬﾝｾﾙ"), Open and Save As, are typed out again in every dialog and message box. Copies can drift apart, and changing a caption means finding each copy. Each caption should be defined once and used everywhere so the dialogs stay consistent.

Right now CVespinDialog::AddOkCancel builds its buttons from QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"). The print setup dialog, the work summary dialog, the printing box, the backup dialog, the message box helper and the file dialog titles each hold their own literal copies of the same words. Nothing ties these copies together, so a spelling fix or a width change in one dialog does not reach the others.

I'll include the shared framework/qt/commontexts.h header and call commontexts::Ok() and commontexts::Cancel() in place of the literals. The same goes for Open and SaveAs at the other call sites. The message box title should come from the existing texts::kAppTitle and not from its own literal. Captions used by only one dialog, like "現在時刻", can stay local, named once inside that file. A test should check that the okButton and cancelButton built by AddOkCancel still show exactly "OK" and "ｷｬﾝｾﾙ". Object names and default-button behaviour should not change.